The section characteristics dialog is still a leftover of the old form-designer naming. It is TForm4, its boxes are PCheck1..15, its button is Button1, its handler is PCheck5MouseDown, and a global Form4 pointer is set from the constructor. Readers can't tell what the class or its members do. The dialog should carry meaningful names and an honest interface, with no behavior change.

Right now TForm4 builds fifteen TPCheck boxes in a frame, one per entry of kSectionFlags. ShowCharacteristics sets each box from its mask bit. Every box's mouse-down runs PCheck5MouseDown, which flips the box back so the press has no effect. That handler, the PCheck array and Button1 are all public, and the constructor stores `this` into the global Form4. Nothing in the class needs that global. The main window and the imports window are getting the same treatment, so callers probably should own and pass their own instance; any remaining uses of Form4 still need a look.

I'll rename the class to SectionFlagsWindow, the method to showCharacteristics, and the handler to keepBoxUnchanged, and make the handler, flagBoxes and closeButton private. The header can forward-declare TPCheck and QPushButton, with the includes moving into the source file. Object names change too (sectionFlagsWindow, flagBox%1, closeButton), so any lookup by the old names breaks. Any check should pin down that each box's state still matches its bit, and that clicking a box leaves it unchanged.